When /etc/shells has a NUL byte in a line, our parser keeps reading past it. The C library stops a line at the NUL. So for a line like "/bin/bash\0/x" we can take a different path than the system would. Enabling can then treat an existing shell as a twin and replace it. The shell list should be read exactly as the C library reads it.

Today ParseShellList splits the text at '\n' and then looks for the first '#' or '/' in each line. It skips the line if that character is '#' or if the '/' is the last byte. Otherwise the entry runs from that '/' up to the next '#' or whitespace. A NUL is neither of those, so it never ends an entry. The entry would then carry the bytes after the NUL, and a path that holds a NUL names a different file to the system. The fix is to cut each line at its first NUL right after splitting and before any other scanning. A bare line then simply becomes empty and is skipped. I am not stripping NULs across the whole text, because that would join both halves into one odd path.

The header comment needs to say "up to a NUL". The unit test should build its input with a string_view literal, since a plain C string would end at the first NUL. It should check that "/bin/ksh\0/x" yields /bin/ksh and that "\0/bin/zsh" yields nothing. A session test with "/bin/bash\0/x" should also pin down that /bin/bash is left untouched and that the rewritten list is the expected one.